When invoices are exported from the reports, the date column should show the calendar day stored for each invoice in dd/MM/yyyy form. Today it is read as a full date-time, which probably leaves it wrong or blank for date-only values. It should match what is stored.

In filas_a_exportar, the invoice loop builds each row's date text by reading the "fecha" field with AsDateTime() and formatting it as dd/MM/yyyy. The column holds a date, not a moment. Going through a date-time probably depends on how the driver or engine hands back a date-only value. It may come back as an invalid date-time, which gives an empty string, or be shifted across midnight by a time-zone conversion. Either way the exported day could differ from the stored one. Reading the field with AsDate() and formatting that QDate keeps it a plain calendar day.

The same reading used to show up elsewhere: the invoice row lists, the account-statement reports and the document readers. Those places now call AsDate() where they once called AsDateTime().date() or AsDateTime().toString(). I want this one switched to match so every place reads dates the same way. A null fecha should probably still format to an empty string, but that needs a check. A test should export an invoice whose fecha is stored as a plain date and assert that the row's second column equals that day in dd/MM/yyyy.